The layer-floor test that checks which way include arrows may point still names files by their old cryptic names, such as CompFolder, HelpWnd, TarvikBatch, Diff_New, Dbg, BrenumMain and ShowDel. Those files are getting descriptive names across the project. The test's sample paths should use the new names, so the test keeps reading like the real tree and stays a good guide to the layering rule. The allowed and forbidden cases themselves should not change.

The ArrowsGoDownOnly test runs a table of from/to path pairs through FloorOf and checks each pair against an expected Allowed flag. The paths carry legacy file names such as foldercompare/CompFolder.h, mainwindow/gui/HelpWnd.cpp, batch/TarvikBatch.cpp, engines/Diff_New.cpp, foundation/gui/Dbg.h, mainwindow/gui/BrenumMain.h and foldercompare/gui/ShowDel.h. Elsewhere in the rename, the same files become FolderCompareRun.h, MainWindow.h, DeleteListDialog.h and so on, and other code is already switching to those names in its includes. So this table is now one of the places that still describes a tree that no longer exists.

Floors are probably decided by the directory prefix (foldercompare, mainwindow, batch, engines, foundation, app, and the gui subfolders), not by the file name. If so, I can change only the base names. Every directory, every Allowed value and the peer comment stay exactly as they are, so the test asserts the same layering as before. I will use the new names where the rename defines them: FolderCompareRun, MainWindow, DeleteListDialog. Where I can't confirm a new name, I choose a descriptive one: HelpTextWindow, BatchMode, MyersDiff, DebugWindow. TarvikBatch appears three times, twice under batch and once under foldercompare as the forbidden case, and all become BatchMode so that pair still reads as the same file in the wrong place.

Paths that are already descriptive stay unchanged: RetryPolicy, RtfReader, FilePairSession, BatchParams, DiffRecords, Settings, Startup and FolderWindowHost. Nothing else needs to change in this file. The test should still show that every case gives the same allowed or forbidden answer it gave before the rename.